The route sheet's column table can be edited into a broken state without anyone noticing until it prints. If the printed widths stop adding up to the full page, or a visible column has no heading, the build should fail instead of producing a bad sheet.

kRouteColumns is a constexpr table of RouteColumn entries. Each entry has a heading key, a paperShare fraction of the printed width, and an onScreen flag. The print layout probably divides the table's width by these shares. So if someone adds a column without taking its share from the others, the printed table overflows or leaves a gap. A column with a null headingKey that still shows on paper or on screen would get a blank header, or might dereference null. None of this is checked today. Because the table is constexpr, I can check it at compile time with static_assert instead of at runtime or in a test.

I am adding two constexpr helpers that loop over the array. The first sums paperShare and asserts the total lies strictly between 0.999 and 1.001, which allows for floating-point rounding of decimal fractions like 0.10. The second requires a non-null headingKey for any column whose paperShare is above 0 or whose onScreen is true. Hidden, unprinted columns may stay unheaded. The assert messages tell the next editor what to fix. No runtime behaviour changes, so the proof is simply that the build still compiles with the current table.